In the hydropathy plot, when the displayed stretch no longer fits the window, the view asks the user to adjust it. If the user confirms the dialog with new values, such as a new starting residue, the question comes back at the next paint, even though a stretch the user lets stand is asked about only once. The profile also seems to be recomputed more often than needed. Ask once per change, whether the user confirms or cancels, and compute the profile only when its inputs actually change.

In CPathyView::checkStretch the current stretch is saved in m_checked before the dialog opens. When the user rejects the dialog, the stretch stays as it was, so the saved value matches and the next paint does not ask again. When the user accepts with a new from value, ModifyDisplayedPart changes the record after m_checked was taken. The saved stretch is then out of date, and the next paint sees a "new" stretch and asks again. The fix is to stop taking the snapshot before the dialog. The stretch has to be recorded after the dialog has run, whatever the outcome. I still need to check where else m_checked is assigned, so that the value after the dialog is the one kept.

I would rather not stop asking by changing StretchNeedsDialog. It should still report that 6 residues with a window of 15 do not fit. What matters is whether this exact stretch has already been put to the user. Tracking that in the view fits the existing m_checked design.

The existing stretch test needs three steps. First the user confirms from = 25 and the record shows it, with no second prompt. Then a window change to 17 prompts again. That prompt is rejected, no further prompt follows, and the window stays at 17. A separate test makes sure the profile is computed only once per change. I need a way to count computations on HydropathyPage. Painting, Copy, and the numbers-or-labels command must not raise the count. Changing window to 3 and painting twice must raise it by exactly one. That probably means caching the profile on the page, keyed by the inputs that feed it.